The local peer identity (`net::Myself`, reached through `net::kMyself` and `net::kMyself6`) is being reworked. Its name and NAT type become read-only, and its addresses are grouped with the rest of its identity information. The node-id and IPv6-readiness code in `Context` still reaches into the old public fields. It has to work against the reworked identity and behave exactly as it does today.

Today `Context` reads the identity's fields directly in three places. `requestID` takes the outer IP from `net::kMyself->outer.ipText()` and returns early when it is empty. `idSuccess` fills the kad node's `ipv4PeerName` and `ipv6PeerName` from `->name`. `checkIPv6Ready` copies `me6->name` into `kad::kMyself->ipv6PeerName` when that is still empty, either right away or from the "ready" callback, which also logs `m->name`. `Myself` now keeps its inner and outer addresses under `info` and exposes `name()` and `natType()` as accessors instead of writable members. Every reader has to follow, and the code no longer builds until it does.

I only switch the reads to the new shape. The behaviour stays the same: the null checks on `net::kMyself` and `kMyself6` remain, the empty-IP early return remains, and the name is copied only when `ipv6PeerName` is empty. The same switch is needed in the reporter, the server's feature and info handlers, the task-stat module, the cache check, and the flow-content test that sets the inner address. The reporter's `natTypeOf` loses its clamp to values of 6 or less, probably because `natType()` is expected to return only valid values; that still needs checking. A test should pin down two things: peer names reach the kad node, and the IPv6 name is copied exactly once, whether the identity's addresses are already valid or it becomes ready later.